The main window class exposes a large set of internals, such as the alert panel and list, the modal-dialog hook, the copy command and the project size counter, directly as members. Tests poke at them freely. This clutters the class's public surface and ties ordinary callers to details that only tests need. I want the test-facing internals gathered behind one clearly marked access point on the window. The tests for the copy command should keep checking exactly the same behaviour through it. They should include the header that declares the window's parts, and the include list should be kept in order.

Right now the copy-command tests reach straight into Tform_principal_korvan. They replace janela->executar_modal with a lambda that counts dialogs and returns Rejected. They call janela->copiar_arquivosExecute(), read janela->lista_alerta and janela->panel_alerta, and call janela->mostrar_alertas and janela->lista_alertaClick. They also check janela->MB_Projeto. Every one of these has to be reachable from outside the class, so the window's interface mixes the handful of things real callers use, such as faixas() and lerid(), with plumbing that only tests should touch.

The fix I'm going for is to route the test-only surface through a single accessor, teste(), that returns an object exposing those same members. The tests then write janela->teste().lista_alerta and so on. Reaching test hooks then looks like what it is, and the main class can shrink its public section. faixas() and lerid() stay as they are because they are ordinary accessors. The test still uses them directly, and it also uses lerid() to build the expected alert strings.

I considered two other routes. One is to make the test fixture a friend of the window. That would let me leave the test bodies untouched, but it couples the production header to test class names, and with TEST_F the generated class names are awkward to befriend. The other is to keep everything public and accept the sprawl, which is exactly what I'm trying to end. A single accessor keeps the header independent of the tests and leaves one obvious place to look.

The declarations probably move out of the main window header. So the test includes "app/frm_principal_partes.h" in place of "app/frm_principal.h", which I expect declares the window together with the part types that teste() returns. I still need to confirm that the new header either includes the window definition or is sufficient on its own, since the test constructs Tform_principal_korvan with make_unique. While touching the includes I'm also moving "widgets/modelo_arvore_pastas.h" below the support headers so the list is alphabetical. It currently sits out of order between settings/configuracao.h and settings/entradas.h.

The main risk is assignment through the accessor. executar_modal is a std::function-like member that the test overwrites in SetUp and again inside one test. teste() must therefore return a reference to the live parts, or a proxy that forwards to them, and not a copy. Otherwise the assignment silently does nothing, and the copy command would try to run a real modal dialog. Similarly, lista_alerta and panel_alerta must be the same widget pointers the window actually shows, or isVisible() and count() would check the wrong objects. Other callers of these members elsewhere in the project need the same rewrite, and I still need to search for them.

The tests should pin down the behaviour, unchanged. In the first test, one problem line produces exactly two alert entries with the expected texts, the missing file listed before the long title, both for track |002|. The panel becomes visible, one warning message appears with the verifying wait text, and no dialog opens. Clicking the second alert selects row 1. In the second test, clean tracks open the copy dialog once with counter "000/002" and the ready status text. MB_Projeto comes out as 1234, no messages are shown, and the already visible panel stays up with its old lines cleared.